When the settings file or the image copy could not be read whole at start-up, for example because it is too large, closing the window writes a short version over it and the rest is lost. Such a file should be kept as it was, and the close should say so. Also, leftovers from a save killed halfway should be cleared at the next start. Leftovers that another running program may still be writing must be left alone.

Today LoadSettings reads the settings file into a local string and ignores the result of ReadSmallFile, which is capped at MaxSettingsBytes. SaveSettings then reads the file again and writes back what it got. A file too large, or one that fails to read, ends up overwritten by a cut-down version. I want the form to keep what the start-up found, as a TSmallFile with a status, a reason and the text, for both the settings file and the image copy. For this the class gets the members m_settingsOnDisk and m_copyOnDisk, and the header needs the atomic-file header.

At the close, a file whose status is NotRead is skipped and the reason goes to stderr. A readable file is written with WriteFileAtomically, and any failure is collected as before. Rereading at close would repeat the same cut, so the start-up result is the one to trust. At start-up, RemoveSaveLeftovers clears stray temporary files older than ProgramStarted, so that a newer one belonging to another instance stays. Tests should cover a file of 2 MiB that survives the close and is named on stderr, and leftovers that are removed only when they are old and belong to the file's own name.